Our test helpers contain two nearly identical routines for running a binary as a child process. Each one sends the child's input from a file, captures its stdout and stderr, and reports the exit code. One lives in the pack test helpers and the other in the general sfx86 test helpers. Each header also declares its own result struct. These copies have already started to drift: one supports a file-size limit, and they clean up their temporary directories differently. We want a single shared implementation so that fixes and features land in one place.

Right now `runProgram` in the packtest helpers makes a temp directory and writes the input to `in`. It then forks, redirects fds 0/1/2 to files, chdirs (exiting 126 on failure) and execs, exiting 127 if exec fails. It waits for the child, maps a signal death to 128 plus the signal number, reads the output back and deletes the temp directory with `rm -rf`. `runSfx86` in the other header does the same thing with a different temp prefix, an optional `RLIMIT_FSIZE`, and a `system` call whose result it ignores. Each header also defines its own `RunResult` in its own namespace, so the two result types are distinct.

I'll move the fork/exec logic into a shared `support/Processes.h`, as `test::runBinary` plus `test::RunResult`, and have both wrappers forward to it. `runProgram` keeps its signature and default input, so callers such as `runPack` don't change. Using `using test::RunResult;` instead of redefining the struct in packtest makes the two names the same type. That only works if the shared struct keeps the field names `exitCode`, `out` and `err`, and the exit-code convention. `runBinary` takes the file-size limit as an optional trailing argument, so `runProgram` just leaves it out. I'd rather keep the wrappers than make callers call `runBinary` directly, because it keeps the change small.

The includes each header pulled in only for fork, open and waitpid may no longer be needed, but I'll check before removing any. Tests should confirm that the exit code, stdout and stderr come back correctly and that input arrives from a file. They should also check that a killed child reports 128 plus the signal, and that the size limit still makes writes short.